A malformed intermediate-code file with an absurdly deep chain of operators, such as thousands of nested unary operators in one expression, makes the expression reader recurse without limit and crash the compiler. It should instead report an error and stop cleanly. Realistic programs never nest anywhere near that deeply, so a generous limit costs them nothing.

ic_read_expr reads a token, maps it to an operator, and then calls read_operand for the left operand, and for the right operand too if the operator is binary and not OP_AT. Each operand is itself an expression, so nesting depth turns directly into C++ stack depth, and nothing bounds it. Each frame also holds a TOKEN_SIZE+1 local token buffer, so deep input uses up the stack quickly. I will keep a file-level nesting counter. It goes up before the operands are read and down after. Past NESTING_MAX (10000) it resets to zero, reports message 1121, and returns nullptr. Rewriting the reader to be iterative would be a much bigger change than a cap. I also make the token buffer static, since the token is no longer needed once its operator is known. That makes each frame much smaller.

The counter has to be cleared between runs, so expr_reset joins the other reset calls in kestrel_reset. A test should feed 10001 nested "!" operators and expect one fatal stop with exactly one 1121. It should then run SetUp again and check that later reads behave normally.